The steam-table generator's pressure and temperature fields always start out as fixed bar and °C text, even when the window shows other units. The starting values should appear in the user's chosen units, as short, readable numbers without exponents or trailing zeros, so the fields match their captions.

The number formatter has fixed, scientific and shortest forms. Fixed needs a decimal count chosen in advance, so converting 100 bar to psi or 100 °C to °F with it gives either too many digits or too few. The shortest form writes every digit needed to read the value back exactly, which is noise in an input field. What I want is a set number of significant digits: for example 1450.38 or 0.088649, and plain 100 rather than 100.000.

I take the decimal exponent from floor(log10(|value|)) and ask formatFixed for digits − 1 − magnitude decimals, floored at zero so large values get no fraction. After that I strip trailing zeros and a bare trailing point, but only when the text has a point, so "100" keeps its zeros. Zero, infinity and NaN would break log10, so I treat their magnitude as 0. I also need <algorithm> for std::max, and a declaration in the header. Tests should cover 1450.377…, 0.0886487…, 100, 0, a negative value, and a value that rounds up to the next power of ten.